Some free functions in the report code still use capitalised names, such as ProgramDir, BuildClientQuery and PrintClientList, alongside lower-camel names like loadReportProject and reportContext. Every function name should follow the one lower-camel convention, so the code reads consistently and callers don't have to guess the case of each helper.

The client list command loads its report project from ProgramDir(), checks the sort and where options early by calling clientlist::BuildClientQuery, and prints through a lambda that calls PrintClientList. Nothing about what these calls do changes. Only the case of the names is inconsistent with neighbours like loadReportProject, definitionName and reportContext. I am renaming them to programDir, buildClientQuery and printClientList rather than adding lower-case wrappers, because aliases would keep both spellings alive.

Since C++ names are exact, every declaration, definition and caller has to move in the same step. That includes the clientlist header and its source, the client list window, the insurance command and window with printInsuranceReport, status methods such as addProgress, setProgressMin, setProgressMax and setStatusInfo, and executeDefinition and matchTags. Before finishing I still need a project-wide search for the old spellings. No new test is needed. A clean build with the existing report tests passing shows the renames are complete.